The helper that lists every file, folder and link on the test machine's drives, skipping the Recycle Bins and a set of given Windows paths, lives inside one test fixture only. The uninstall workflow tests also need to check that an uninstall touches nothing beyond what it should. They cannot do that without copying the helper, so it should be available to every test.

Right now the fixture's treeOutside builds the listing by hand. It maps each Windows path to its host path with m.host. It then walks m.root()/"drives" recursively, drops anything whose path contains "$Recycle.Bin", and drops anything whose path starts with one of the skipped host paths. Everything else goes into a std::set<std::string>. The single-uninstall test also wants this snapshot, taken before and after the uninstall, to prove that nothing else is touched. It uses a sibling folder named EditorX so that a bare prefix match is actually exercised.

I am moving the walk into a shared support header, tests/support/machine_tree.h, as a free function machineTreeOutside(machine, paths). treeOutside stays as a thin forwarder so existing callers keep their spelling. The new function needs only host() and root() from the machine object. Both fixture types probably provide those, but I should check. One point needs a look: the prefix check is a plain string prefix, so a skipped Editor would also hide EditorX. The shared version should match on path components instead, and the new test should catch the difference.